The waveform widget reports a finished repaint only through a single assignable callback. Because of that, only one party can listen at a time, and the listener is not tied to the Qt object lifetime. Other views and tests need to react whenever the pictures are rebuilt. The widget should announce each repaint as a normal Qt signal so that any number of receivers can connect to it.

Right now TWaveform holds a public std::function member, OnPaint. PaintPicture calls it at its two exits, when the size is empty and after the indicator is redrawn, and only if the member has been set. A second subscriber would overwrite the first. A lambda that captures another object stays called after that object has died, unless someone remembers to clear it. The widget is already a QObject with a signals section for the mouse events, so the natural fit is a parameterless signal next to them, emitted at the same two points. I'll keep it as a signal rather than a vector of callbacks: connections then disconnect automatically, and queued delivery is available if needed.

Every place that assigns OnPaint has to move to QObject::connect, and the header comment for PaintPicture needs updating. The existing test that counts paints should connect to the signal. It should pin down that PaintPicture fires exactly once, and that EnsurePainted with nothing pending fires nothing. The empty-size path should still notify.